Hashing of byte strings is slower than it should be, especially for short keys and for strings whose length is not a multiple of eight. Today the trailing part of a string goes through a variable-length copy into a zeroed word, and for small keys that is most of the work. We want the hash to be cheaper on these inputs while still giving different results for different byte strings of the same length, reading no bytes outside the string, and keeping the same output quality.

Right now `hash_bytes` folds the length into the seed and then walks the string eight bytes at a time. Each step copies `min(left, 8)` bytes into a zeroed `word`, mixes it, and advances. That is fine for full words. For the final partial word, and for any string shorter than eight bytes, the copy has a size only known at run time, and the compiler probably turns it into a small byte loop or a library call. Short keys are likely the common case, so that tail is what costs time.

I'll handle it by length class, with no variable-size copy. From four to seven bytes I read a 4-byte head and a 4-byte tail, which overlap, and join them into one word. From one to three bytes I combine `p[0]`, `p[n/2]` and `p[n-1]`. For n of 1, 2 or 3 those indices cover every byte, so strings of the same length still give different words. Eight bytes or more take whole 8-byte loads. If there is a remainder, I take one more load of the last eight bytes, overlapping the ones before. This stays unambiguous because the length is already mixed into `h`, so two inputs can only collide on a word if they have the same length. An empty string does no mix at all. I'll move the multiply-shift step into a small `mix` helper so each path uses the same one. I'm not using a fixed 8-byte read past the end with masking, because that could read beyond the buffer.

The output values change. The seed comes from `make_seed`, so hashes are probably not stable across runs anyway, but I should check that nothing stores or compares hash values against fixed constants. Tests should cover every length from 0 through about 17. Equal input must give an equal hash, and flipping any single byte must change the hash. They should run under a sanitizer to confirm the overlapping loads stay inside the buffer.